Message ids are scattered today: the download tools define their own constants in their header, and RFID, sensing, serial-tab and app code each keep separate ones with clashing-style names. We want every message id in one shared place, so ids are findable, non-duplicated and consistently named across modules.

Right now the download header declares kMsgCantOpenFile, kMsgPcxCompleted, kMsgTypeImageName, kMsgDownloadCompleted, kFileDownloadFailed, kPcxDownloadFailed and kMsgFileChanged in velmora::download. Other modules do the same in their own scopes: kMsgGetFailed in the RFID code, kMsgSensingReadFail in the sensing checks, a kMsgSelectField array inside CUserSetting_ZII_SerialTab, and app::kMsgQuotedFieldBreaks. The naming is already inconsistent, since some ids have a kMsg prefix and some don't. Generic names like kMsgGetFailed also say nothing about which tool owns them. I'll gather them all into a resources messages header under a msg namespace. The RFID ones get an Rfid prefix, and the serial array becomes kSelectSerialField, so call sites read clearly without class qualification.

Each user, including sendFile, storePcx and deletePcx, then needs that include and the msg:: prefix. The numeric values have to stay exactly the same, because they index the string table, and the serial tab test still expects "Please, select the baudrate." for index 0. This test file only needs to check msg::kFileChanged in both the shrink case and the rewrite case, so it gets the new include too. One more thing while I'm in sendBody: the chunking choice compares comm.kind against kEthernet. I'll ask the link's traits instead.